When a meter's answer does not arrive in time, the client has no good way to learn what happened. Some meters never send a frame twice, so a blind resend either repeats a request the meter already carried out or waits for an answer that will never come. After such a silence the client should ask the meter for its receive state. From the meter's reply it should tell three cases apart: the answer was sent again, the request never arrived and can go again unchanged, or the link is out of step and needs a new connection.

The only poll the client has now is PollReceiveState. It calls StartRequest and ResynchronizeReceive, so whatever reply is pending is dropped, and the next I-frame simply sets V(R). That fits "where are we" after a reset. It does not fit a request that went unanswered, because a meter that does resend its answer would see that answer thrown away. I am adding a separate poll, PollAfterSilence. It checks readiness and prepares the link, but it does not restart the request. It marks silencePoll, which StartRequest clears, and sends an RR with the poll bit. GetData can then take a re-sent I-frame as the real answer. For an RR, it compares N(R) with the N(S) of the last I-frame sent. If N(R) equals that N(S), the meter never took the frame and GetData returns kNotTaken. N(R) one past it means the request was taken but the answer will not come again, so GetData returns kOutOfStep. Any other N(R), and a UA, also give kOutOfStep. FRMR, RNR and DM are handled as they are for any other frame. I give the new codes their own negative values, -6 and -7, which probably keeps them apart from the existing GetData results, though that still needs a check.

The hard part is knowing which frame was sent last. AddApdu builds every segment at once, and the later SET blocks only go after the meter answers the one before. "Last built" is therefore wrong. So the client records lastSentInformation and lastSentSequence. AddApdu and RenumberRequest set them, NoteFrameSent corrects them from the frame that actually leaves, RR and RNR frames leave them alone, and other frame types as well as SNRM and DISC clear lastSentInformation. ExpectedAcknowledgement derives the N(R) that an answer must carry from these fields.

Tests should cover each poll answer: a re-sent answer, RR(0), RR(1), RR(2), UA, FRMR, DM, and a damaged answer followed by RR(0). Another test should cover a three-block SET whose first-block answer is lost and then re-sent. The communicator probably needs a way to re-associate when it gets kOutOfStep.